Every page view, including read-only previews, currently draws a dotted margin frame using built-in default margins, shows the grid and snaps to it. Previews should show a plain page. Margins, grid and snapping should appear only in the designers that ask for them.

Right now PageView starts with m_margins set to {10, 10, 10, 6}, and m_showGrid and m_snap both default to true. paintEvent always strokes the dotted margin frame from marginRect(). So any view, even a simple preview, gets design aids it never asked for. I want the plain state to be the default. m_margins becomes empty, and the grid and snap flags default to false. A new m_showMargins flag, set inside setMargins, controls whether the frame is painted. I prefer this to a separate show-margins setter. Any caller that sets margins clearly wants them visible, and an empty rect alone would not tell "unset" apart from "zero margins". I also update the header comment to describe the new default.

The designers then have to turn the grid and snapping on themselves. I still need to check each place that builds a PageView for design work. The interaction test fixture relies on snapping, so it calls setSnapToGrid(true). A test should check that a fresh view does not snap, and that the margin frame appears only after setMargins.